The shared constants table is built on first use behind a C++ guarded static, yet building it runs interpreter code. Another thread, or a daemon thread ended at exit, can then be left stuck on the guard. First use must not hang or deadlock.

Right now k() sets a function-local static pointer with new Constants built from flt, integer and str. Each of these runs host code. While that code runs, the host may switch to another thread. A second thread that calls k() then waits on the compiler's guard lock while still holding the interpreter lock, and the first thread cannot get the interpreter lock back to finish. A thread forcibly unwound mid-construction is probably bad for the guard too. Other places in the module are losing their guarded statics the same way, and the header's note on host::once points the same direction.

So I make the cache a plain pointer that starts null. I build the table, then check again and store it only if no one else stored one in the meantime. A thread that loses the race leaks its copy, which is harmless for a table kept for the life of the process. If the build throws, c stays null and the next call tries again. A test should hit k() from several threads at first use and show that none of them hangs.